Pushing account settings can send the wrong switches to the service. If another account's settings change is still in the local settings when a new session starts, and this account's own switches were never pulled, the signed-in account gets the other account's values. A push should send only the switches recorded as waiting for the signed-in account, and nothing when none wait.

Today push_account_settings calls note_settings_change itself, under the lock, and then sends g->config.dnd and group_by_run. Those config values are not tied to an account. After A changes a switch, signs out and B signs in, the config can still hold A's change, and a push then records and sends it as B's. Recording the change here is also too late, because the change and the note should happen under the same hold of the lock. So the caller should run note_settings_change when it changes the switch, and the push should read only pending_for(*g, who)->settings. If nothing is recorded for this account, it returns success without sending.

Once it works that way, push_account_settings does exactly what retry_account_settings already does. I can make the retry call the push and drop its copy. The extra error text about the note failing goes away, since the push no longer records anything. The header comment needs to say that the caller records the change. Tests that set group_by_run directly must now note the change too, or the push sends nothing. A test should show that B never gets a PUT carrying A's switches.